Sealing a text cannot fail gracefully today. If the secure random source fails, SHA-256 or AES-256-CBC is unavailable, the text is too large for the envelope string, or the encoder's output size does not add up, the program stops with a fatal message. Sealing should instead report a failure the caller can handle, as opening already does. A password or text holding an unpaired surrogate has no UTF-8 form, and both sealing and opening should refuse it plainly rather than quietly work on altered bytes. Existing envelopes and known answers must stay the same.

Right now `sealEnvelope` returns a bare `QString`, and every failure in sealing goes through `stopSealing`, which clears the OpenSSL error queue and calls `qFatal`. That covers `RAND_bytes` failing in `drawIv`, `deriveKey` or `makeCipher` refusing, `EVP_EncryptUpdate` or `EVP_EncryptFinal_ex` failing, and the `Base64Writer` finding the text too large or its size off. Opening already returns `Result<QString, EnvelopeError>`. A library that aborts the host process over a missing cipher or a failed random source is hard to embed, so sealing should return a `Result` too. `drawIv` becomes a `std::optional`, and `sealEnvelope` refuses to go on without an IV rather than seal under a predictable one.

The second problem is encoding. `password.toUtf8()` and probably the `Utf8Slices` pass replace an unpaired surrogate silently. A sealed envelope would then open to a different text, or the password actually used would differ from the one typed. I check both strings with `hasUnpairedSurrogate` before touching any bytes, and give the password and the text separate errors. `openEnvelope` gets the same password check. That helper currently lives privately in the passphrase cipher file, so it has to move somewhere shared, probably the UTF-8 header, and that file then uses it from there.

For size, I would rather reject a too-large text up front than have the writer discover it. `envelopeLength` computes the length from the UTF-8 size: the IV plus floor(n/16)+1 blocks, then rounded up to Base64 quads. I compare that with `kMaxEnvelopeLength` (int max over 2) before deriving the key. The `Base64Writer` constructor then simply allocates. I also make the writer encode the groups itself from the RFC 4648 alphabet, holding up to two carried bytes between writes. This keeps every write bounded by the remaining space. A write that would overrun is refused and marks the writer, and `finish` returns nothing on overrun, on a final partial group without exactly four characters left, or on falling short. Because the caller already fixed the size, any such result would be a fault in this file. I map it to `CipherUnavailable` so that a short envelope is never handed out.

A few edge cases. The overrun test uses (carry + size)/3*4, so a trailing partial group is allowed and `finish` checks it. One carried byte gives two "=", two give one. The empty plaintext still yields one full padding block. If `EVP_EncryptUpdate` fails mid-stream, a flag stops further writes and the slice loop, and the final step reports the failure. `ErrorQueueGuard` replaces the scattered `ERR_clear_error` calls. I need to confirm it clears on scope exit as well as on entry, since the early returns in `openEnvelope` no longer clear it by hand.

Other pieces go along. The internal header drops `stopSealing` and `decodeStrictUtf8`, which was a thin wrapper, and `openEnvelope` calls `decodeUtf8Strictly` directly. The OpenSSL support header changes to the internal one. Every caller of `sealEnvelope` now has to handle the `Result`. I still need to look at the callers outside this file.

The tests should keep pinning the known answers and the match with the openssl tool byte for byte, since the Base64 is now written by hand. They should also cover lone high and low surrogates in the password and in the text for both sealing and opening. They should cover a too-large text failing cleanly, probably by checking `envelopeLength` at the boundary rather than building a gigabyte string. Finally, they should check the exact envelope sizes and "=" counts for plaintext lengths around block and quad edges.